The recovery report (report.xml in the recovered folder, plus the optional extra copy) is rewritten in place after every file. A crash or a full disk mid-write can leave it torn, and write failures go unnoticed. The extra copy also silently replaces whatever file already has that name. I want the report on disk to always be a complete, well-formed version, even if that version is slightly behind. Neither copy should ever replace an existing file. The caller must learn when the final version could not be written. Hashes the engines already computed while writing should be used instead of re-reading each saved file.

Today Open creates report.xml exclusively with fopen "wx", stepping through "report (n).xml" names. The extra path, though, is opened with plain "w", so it truncates whatever is there unless it is the same file as the main report. After that, each Append or SetFilesFound seeks back to where the closing part starts, writes the new element and a fresh closing part, flushes, and truncates. Of those calls only the truncate's result is tested, and a failure there is passed over. The update is not atomic: if the process dies or the disk fills partway through the fwrite, the old closing part is already partly overwritten and the file is no longer a document. That defeats the promise that a stopped run leaves a well-formed report. The create_directories error is also ignored, so a missing folder only shows up as a confusing fopen error.

The code's own shape suggests hardening the seek-write-truncate sequence, checking each return and rolling back. That still leaves a window where the file on disk is half old and half new. I will instead keep the whole report in memory as a head, a body and a generated tail. On every save I write the full content to a new file beside each output and rename it over the output. A rename is all-or-nothing, so a reader or a crash sees either the previous version or the new one. The temporary name uses the pid and a serial, is created with O_EXCL, and gets up to 100 attempts. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. If the write or the close fails, the temporary file is unlinked and errno is restored, so the message names the real cause.

Rewriting the whole report each time costs its full size, and carving can report files quickly. So Save throttles to at most one write per 500 milliseconds unless forced, and Finish forces it. The trade-off is that a crash can lose the last half second of entries. The file that remains is still whole, with its run element saying "running". lastSave_ is set when the outputs are created, so an Append right after Open may wait for the next save.

Creation has to keep the rule of never replacing a file, which plain rename cannot do. For the first version I write the temporary file once and move it with engine::RenameWithoutReplacing, trying each report name in turn while the error is EEXIST. The extra path gets the same treatment and is refused if the name exists. This also covers the old case of the extra path naming report.xml itself, so the fs::equivalent check goes. Later saves use ordinary rename over the report's own name. The destructor and the FILE* bookkeeping disappear. Open clears outputs_, body_ and failure_, and reports a create_directories failure on its own.

Finish now returns whether the last version was written whole, and Failure() says why. The header and its comments need updating to match, and callers probably should look at that result. Sha256OfFile moves into the engine namespace. AddSavedFATFile and AddCarvedFile prefer a hash supplied on the record (the new Sha256 field on SavedFATFile and CarvedFileReport) and read the file back only when it is empty. The engines need to fill that field; the FAT engine probably does this through its saved digest.

Tests should cover several cases. An existing report.xml is kept and a new run lands in "report (2).xml". An existing extra path makes Open fail and leaves that file byte-for-byte unchanged. No leftover ".part" files remain after success or failure. Finish in an unwritable folder returns false with a non-empty Failure() while the earlier version stays intact. The final file carries the Finish state even when the preceding Appends were throttled. A supplied hash appears in hashdigest without the file being read.